The cosine network picture has two problems. First, it cannot tell a plain cosine network from one built on observed/expected ratios. Both get the same title, and both legends say node area is frequency, which is wrong for the ratio network. The legend also never says what line width means. Second, the SVG is sized to a fixed canvas, so circles or labels placed near the edge, and a legend wider than the title, get clipped. The picture should name its network kind, describe its encodings correctly, and always show everything it draws.

Right now `drawNetworkPicture` builds a `Geometry` from the word count and the title's text width. The SVG width, height and viewBox are then fixed to `0 0 g.width g.height`. `drawTitle` writes the title at y 28 and two hard-coded legend lines at 50 and 68. The first legend line always says "Node area: frequency". `titleOf` always starts with "Cosine network of". Nothing in the picture knows which kind of network it is drawing. That is why the ratio network, whose node sizes probably come from summed observed/expected ratios rather than frequency, gets a wrong legend.

I will pass a `NetworkKind` through `drawNetworkPicture` and `writeNetworkPicture`. `titleOf` will choose "Observed/expected cosine network of" for `NetworkKind::Ratios`. The legend moves into a function of its own that returns the lines as strings. The node-area sentence depends on the kind. The second line now opens with "Line width: cosine." and keeps the existing "strongest N of M" note when `edges.aboveMeanShown < edges.aboveMean`. `drawTitle` becomes a simple renderer: it draws the title, then each legend line at `kLegendSize`, starting at 50 and stepping down by 18. Returning the lines matters because I need their widths before I write the SVG header.

For clipping, I could enlarge `geometryFor`'s margins. That would only guess at how far labels and circles can spill. Instead I will measure what is actually drawn. The new extent starts from the canvas rectangle, then widens to cover every node circle (centre ± radius) and every placed label box, each with a 2-pixel allowance for the stroke. On the right, it also stretches to `headWidth + 32`, so the widest of the title and legend lines fits. The viewBox then starts at the extent's left/top and is sized to the extent. Because the extent can go negative, the background rect has to be moved to `extent.left`/`extent.top`. With `width="100%"` it still covers the whole viewport. Title and edges keep their canvas coordinates, so nothing else needs translating.

Some edge cases. The legend measurement uses the same `textWidth` as the title, just at `kLegendSize` instead of the title's 1.05 factor. I should check that the factor difference does not leave bold title text underestimated. Edges lie between node centres, so covering the nodes covers the edges too. A scene with no nodes falls back to the canvas, which is the old behaviour. The legend lines depend on `scene.edges`, so they must be built after `buildScene`. Meanwhile `geometryFor` still takes only the title width, which keeps the layout unchanged.

Elsewhere, the callers of `writeNetworkPicture` and `drawNetworkPicture`, and the declarations in the header, need the new `kind` argument. Each caller must pass the kind that matches the matrix it hands in. The `NetworkKind` enum has to exist somewhere both the caller and this file can see, and I need to check whether it already does.

Tests should pin down four things. The title prefix and the node-area sentence must differ between the two kinds. "Line width: cosine." must appear, and the "(the strongest N of M)" suffix must appear only when some above-mean links are dropped. For a scene with a label pushed past the canvas edge, the viewBox must contain that label's box, and the width and height attributes must equal the viewBox size. A long legend line must widen the picture beyond the canvas.